The knife explosion's shard-count test mixes two concerns. It checks ordinary knife counts, and it also checks that a huge variable value such as INT_MAX cannot make the cutting run without end. The bound on many knives belongs with the other effect-limit checks, so this test should only pin the small cases: loading twice cuts once, and zero or fewer knives leave the square intact.

Right now KnifeExplosion.ShardCounts runs a table of cases. {0,1,1}, {-7,1,1}, {1,2,2} and {2,3,4} cover the normal behaviour. The table also has {INT_MAX, 50000, 200000}, whose comment says it is "as many as 512 cuts make", and that case is the only reason the file includes <climits>. The file header says this file covers "the counts a show's variables cannot blow up", and the test comment says a show's variables cannot make the cutting endless. The limit on knives is a cross-effect concern, and it is probably tested with the other caps in EffectLimitsTest. Keeping it here would duplicate that check and tie this test to the cap value.

I'll drop the INT_MAX case, remove the <climits> include since nothing else here needs it, and reword the header and the test comment. The test comment will point the reader to EffectLimitsTest for the bound on many knives. The remaining cases still cover the edges that matter here: zero and negative counts giving exactly one shard, one knife giving two, two knives giving three or four, and loading twice not cutting again. I still need to confirm that EffectLimitsTest really exercises the huge-count path before removing the case here.